The arithmetic decoder is only tested on streams the test encoder produced, plus streams cut short. Nothing checks what it does on bytes no writer made: random data, long runs of 0xFF, runs of zeros, or an empty buffer. The symbol lookup still carries a clamp marked "only corrupt input gets here", and I want to drop it. First I need proof that damaged input still decodes deterministically, never reads outside a model's tables, always returns a symbol within the model's size, and agrees symbol for symbol with an obviously correct decoder.

Today the tests decode what the independent test encoder wrote. They cover every kind of coded value, model sizes on both sides of the lookup-table and search boundaries, and long runs that force rescaling. A cut stream is checked to read as if zero-padded, with the missing bytes counted. None of them feeds the decoder bytes that never came from an encoder. On that input `init` loads four bytes into `value_` without comparing them to `length_`. `decodeSymbol` then computes `dv >> m.tableShift_` and clamps the slot to `tableSize_`, and that clamp is the only guard for this case.

Alongside this I plan two decoder changes. `init` will clamp `value_` to `length_ - 1` when it starts at or above `length_`; no writer starts with all ones, so valid streams are unaffected. The table gets `kTablePad` spare slots instead of two, which lets the lookup drop its clamp. The argument is that `value_ < length_` holds after every step, so `dv` stays below 2^15 + 2^6. With at least 3 bits shifted out, the slot then stays below `tableSize_ + 8`, and every slot past the last interval start names the last symbol. That reasoning needs a test that actually drives the decoder to its largest reachable values, and round-trip tests never do.

There is no encoded message to compare against, so the expected symbols have to come from a second decoder that is easy to trust. It uses no lookup table, a linear search over the distribution, and byte-at-a-time renormalisation. It runs over `test::EncSymbolModel`, using its `dist_`, `n_`, `counts_`, `untilUpdate_` and `update()`, since the earlier tests already depend on those models staying in step with the decoder's. It has to apply the same initial clamp, or the two would diverge at the first symbol on an all-0xFF stream. For the linear search I take the last symbol when `dv` lies beyond every interval start, with `length_` as its upper end. The reference keeps `value_ < length_` by itself: subtracting an interval's start stays under its width, and shifting in a byte keeps `value_ << 8 | b` below `length_ << 8`. A `bits(n)` helper mirrors `readBits` by dividing by `length_ >>= n`.

For the inputs I want the extremes as well as noise. Stream 0 is empty, so it decodes entirely from zero padding. Some streams are all 0xFF, which gives the largest values the decoder can see. Others are mostly 0xFF with random bytes mixed in, mostly zeros with occasional 0xFF, or fully random. Lengths run up to 3000 bytes against 20000 steps, so each stream also runs well past its end.

Each step either reads 1 to 19 bits, about one time in sixteen, or decodes from a random model in `kSizes`. Every size is therefore exercised through counts updates and rescaling on garbage input. The test asserts that each symbol is below its model's size and equals the reference symbol. The equality messages name the stream and the step, and for symbols the model size, so any divergence can be traced. A fixed `mt19937` seed keeps the run reproducible. If a slot ever escaped the padded table, the equality check might still pass by luck, so that part probably relies on running under a bounds-checking build as well.

The file's header comment, which lists what these tests cover, should also say they now include arbitrary bytes.